When the serial port fails to open or the line drops, the exchange log and the error messages give no reason the user can act on. A busy port, for example, should say which program holds it. The log should also carry plain-language notes about what a run of requests did not do.

Today the main window does one thing to connect the log: it attaches the exchange log to the link, which routes every traced frame into the log. Its destructor then clears the trace observer, because an injected link can outlive the window. The link is gaining two things. The first is a failure explainer that supplies the reason line when a port does not open or a line is lost. The second is a note observer for lines in words. The exchange log's Attach now installs that note observer as well.

So the window has to install the explainer once, right after attaching the log. I'm putting that behind a small helper in the connection code rather than writing a lambda in the window. That keeps knowledge of ports and processes out of the UI. Teardown must mirror Attach. Besides the trace observer, the destructor now also clears the note observer, so a surviving link never calls a destroyed log.

A test should pin down two things. A link that outlives the window is left with no note observer. A port that fails to open shows up in the log as "порт не открылся" followed by the explained reason.